The Unicode-name test for PSARC archives keeps its own copy of small helpers: a substring check, and the code that writes an archive from entries and checks for errors. Other tests need the same helpers. The test should use the shared test support for these, so that there is one copy of each and the copies cannot drift apart.

Right now this test file defines its own anonymous-namespace Contains, which does a find against npos. Its PsarcWithNames helper calls WritePsarc directly with default PsarcWriterOptions, runs EXPECT_TRUE on the result with the error streamed out, and returns the bytes. The shared varel support header is gaining an inline Contains with the same body. If the local copy stays in its anonymous namespace, an unqualified call probably becomes ambiguous, so I drop it and rely on the header. For archive building I switch to PackPsarc from the psarc test support header, which probably wraps the same write-and-expect steps.

With that, this file no longer needs the psarc_writer include directly, as long as ArchiveInput still arrives through the new header. That needs a check. The test bodies stay as they are. They should still pin down that each Unicode name, including the uncomposed combining accent, survives the round trip byte for byte.